When the automation builds a form post, a multiple-choice select list with several options chosen sends only one value. A browser sends one name=value pair for each chosen option. The automated post should do the same, so that servers get every selection the page made.

Right now formPost walks the form's contents and makes one key=value pair per item from getValue(). It skips an item when either the key or the value is empty. A select's getValue() produces a single string, so a multiple select loses its other choices in the post. The cleanest fix is to treat html_select on its own: a dynamic_cast finds it, and its getValues() supplies a list. Every other item keeps its single getValue(). Then one field is emitted per non-empty value. I could split the single value on "&", which is how the store joins values for checkboxes. I won't, because a value that really contains "&" would break apart wrongly.

The empty-key check stays as it is. The empty-value check now applies to each value separately, so an empty value still posts nothing. I still need to confirm that html_select::getValues() exists or gets added next to getValue(). It should follow the same fallback to the first option when nothing is selected. A test should check that two selected options produce two "name=value&" fields in order, and that "Next=Auto" still ends the body.